With the SDL real-time output, streamed sounds such as the engine sounds glitch. SDL's buffer is sized to the full mix-ahead, and each callback mixes that whole buffer at once. Part of every buffer is therefore read from ring data the game has not yet written, and stale samples are heard. Streamed voices should play cleanly at any mix-ahead setting.

The SDL output cannot report finished fragments, so open_waveout asks open_card for a buffer of fragment × mixahead samples, clamped to 1..65535. The fragment is rate / 64. SDL calls mix_callback only when that buffer needs refilling, and the callback mixes the whole buffer in one go. For ordinary one-shot voices that is fine. Streamed voices are different: the engine sounds write only a tenth of a second ahead of the play position, so a long burst reads past what the game has written. It then plays old ring contents for much of each buffer.

The fix is to cap the buffer at two fragments. The device size becomes fragment × min(mixahead, 2), and the clamp stays. Smaller mixahead values pass through unchanged. I prefer this to adding lookahead to the streaming writers, because the burst size is what breaks the one-tenth-second contract. A smaller buffer means more frequent callbacks, which should be tolerable. The header comment needs rewriting to explain the cap. A test should check the requested buffer size for mixahead values below, at and above two, at different sample rates.